Exporting to RTF slows down on documents with many different fonts or colours, such as heavily highlighted or colourful text. Each time a font or colour is looked up, the whole table built so far is scanned. Export should stay quick as these tables grow. The RTF output must be exactly the same as now: same table order and same index numbers in the text.

Right now `Writer::fontIndex` calls `fonts_.indexOf(family)` and `colorIndex` loops over `colors_` comparing `QRgb` values. On a miss, each appends the new entry and returns its position. Colours return `i + 1`, because the colour table's entries start at 1. These lookups probably run for every character format the document uses, so total work grows with the number of formats times the table size. With many distinct colours, that becomes quadratic.

I'll add a `QHash<QString, int>` for fonts and a `QHash<QRgb, int>` for colours next to the existing containers, and fill them only on a miss. The hashes can't replace the lists: `fonts_` and `colors_` still set the order in which the tables are written, so both must stay and be kept in step with their hash. The value stored for a colour must be `colors_.size()` after the push, so the 1-based numbering stays. Fonts keep their 0-based position. Colours still go through `color.rgb()`, so the alpha handling stays as it is now. A test should check that repeated fonts and colours reuse their first index, that the first colour is 1, and that the table order matches first use.